Drawing axis ticks gets slow when many labels pile onto the same few pixels. Every label is drawn in full, including its opaque background box, even when a later label covers most of it. Each text draw also allocates a fresh buffer for its glyphs, and each width query measures the real text. The axis code needs to draw just the part of a label that stays visible, inside an inclusive rectangle, while the current position still advances as for the whole text. Short labels should not allocate. The goal is to keep dense axes fast without changing what ends up on screen.

Today textOut builds a std::vector of glyph pointers by walking codePoints(text), which itself returns a vector. That means at least two heap allocations for every label. It then fills the background with s.span over the rows of the cell from x to x + width - 1 and draws each glyph's runs. The only clipping is the surface edges, through the checks against 0, s.width and s.height. textWidth also goes through codePoints. On an axis where thousands of tick labels overlap, all of this is repeated for text that a later label will paint over anyway.

I want a second textOut overload that takes a clip rectangle with inclusive bounds. Both public entry points will forward to one private drawText that takes the four clip edges. The plain overload passes INT32_MIN and INT32_MAX, which amounts to no clip at all, so it behaves as before. The background box will be intersected with the surface columns and the clip columns, and its rows with the clip rows. For glyphs, the visibility test and each run are intersected the same way. Only the intersecting part of a run gets spanned, and a run is skipped when the intersection is empty. The early break now compares penX against columns.hi + cell rather than s.width + cell. It is the same argument, that no glyph reaches back further than its cell, but measured from the clipped right edge. The current position must still move for the full text, as the header comment promises, so the width sum runs over every glyph no matter what the clip is.

To avoid allocating, I'll look up glyphs into a stack array of 32 pointers. Only when text.size() exceeds that will I fall back to a vector sized to text.size(). Using the UTF-16 length is an upper bound on the code point count, because a surrogate pair produces one code point from two units. The new forEachCodePoint template visits code points directly, with lone surrogates standing for themselves, so both textWidth and drawText skip the codePoints vector. I'll leave codePoints declared, since other code may still use it.

There are several edge cases. The x + width - 1 arithmetic is done in i128, though x near INT32_MAX plus a width clamped at INT_MAX would fit in 64 bits as well. I assume Range handles empty intersections through empty(), and I guard every span with it. A clip that lies entirely off the surface leaves columns or clipRows empty, and then nothing is drawn at all. The row bound for runs changes from row < s.height to row <= clipRows.hi, which holds because the ranges are inclusive.

The callers change too. The axis code stops passing a label callback and a textWidth function. It will compute each label's box from tabular-digit metrics, work out which part a later label leaves uncovered, and call the clipped textOut with that part. That work is happening in the tick painter and in TDraw2D's layout setup.

Tests should check three things. A clipped textOut with a full-surface clip gives pixels identical to the unclipped one. With a partial clip, no pixel outside the rectangle changes and every pixel inside matches the unclipped rendering. The current position after a clipped draw equals x plus the full textWidth. Labels longer than 32 characters, and text containing surrogate pairs, should cover both buffer paths. Pixel equivalence on an overlapping axis, before and after, would pin down that the visible output is unchanged.